When the host prepares the plugin, the parameter smoothing ramps are not re-timed to the host's sample rate. Every float and switch parameter should then glide over 10 ms at that rate and start at rest on its current target, so smoothing sounds the same at any rate and nothing sweeps when playback starts. I also want a firm guarantee that every parameter stays sane under hostile input. Any typed text, however malformed, should give a normalised value in range. Any value, including NaN and infinities, should give non-empty text and a finite stored value, with tempo sync on or off.

Each float and switch parameter owns an orrin::LinearRamp that exposes its sample rate, length, current value and target. The processor can restore defaults through the table-wide murloParameters::restoreDefaults. Nothing lets the engine's preparation re-time every ramp in one call, so the ramps keep whatever rate and length they were built with. I plan to add murloParameters::resetRamps beside restoreDefaults. It walks the ParameterTable, dynamic_casts each entry to OrrinParameterFloat or OrrinParameterBool, and calls ramp.reset with the sample rate and 0.01 seconds. A thin MurloProcessor::resetParameterRamps forwards to it, to be called from prepareToPlay.

The table is the single source of truth for the parameters, so walking it avoids keeping a second hand-written list in the processor. The cast also skips parameter classes that have no ramp, such as a choice like "Noise". This only belongs in preparation and never in the block path, because reset also lands each ramp on its target. Doing that per block would kill any glide in progress. The header comment should say so.

The second test should pin down that at 48000 Hz every ramped parameter has length 480, is not ramping, has current equal to target, and stores the 48000 rate. It should also check that the filterCutoff target matches the parameter's stored value and that the bypass target stays at 1.0. The bypass check makes sure the reset keeps the targets that construction set and does not re-zero them.

The first test is a robustness sweep that nothing pins down today. It feeds every parameter empty and whitespace strings, lone signs, "nan", "inf", huge and tiny exponents, hex, a 400-digit number, a 1000-character string, "1/0", "-0" and a non-ASCII infinity sign. Each parse must return a value within 0 to 1. Each parameter also gets NaN, both infinities, ±1e30, -0, 1e-30 and 2.0. For each, getText must not be empty and the value stored after setValueNotifyingHost must be finite. The whole sweep runs with tripSync on and then off, since the trip texts probably depend on it. Noise is exempt from the non-empty-text check because its choices come from the bank names, which may be empty. If the sweep exposes real failures, I will fix them in the parameter classes, not weaken the test.